The station keeps a unit's receiver window around after the unit is retired, even when the unit never got a slot and so no worker can ever report to it. A printer that stays busy, or hits too many connections, and is retried all day piles up one dead window per retry. Only receivers that a worker may still report to should be kept.

In TryStart, two paths hand a unit off without keeping it live. One is the busy retry: the transfer failed with LinkErrorKind::Busy or TooManyConnections and the printer was seen less than kRetryFor ago, so notBefore is pushed out by kRetryEvery. The other is the path that bumps m_finished and calls Report and Log. Both push unit.window onto m_retired without any condition. The window is kept so that a worker that was already started on the unit's slot can still report into something valid. When t.slot is empty, though, no slot was opened and no worker exists, so keeping the window does nothing except grow m_retired. The busy path repeats on every retry, so the list grows for as long as a busy printer stays plugged in.

I'm adding a small Retire helper that keeps the window only when t.slot is set. Otherwise the window goes out of scope when the unit does. Both call sites use it, which keeps the rule in one place and puts the reason in a comment. I haven't yet checked whether the busy path can ever have a slot set; the helper is correct either way. A test should run repeated busy retries with no slot and assert that m_retired does not grow. It should also check that a finished transfer that did have a slot still keeps its window.